When a backup or restore fails on an SQL statement, the operator sees the database driver's raw error text, usually English and technical, inside an otherwise Chinese message. This happens whether the statement ran against the PostgreSQL server or the SQLite backup file. Everywhere else the program tells the operator in plain Chinese what went wrong, and the driver's wording belongs in the log. Backup and restore should do the same: every statement failure should read as the usual Chinese explanation for that kind of failure, on both the server side and the file side.

In the backup code every failed statement turns into a message through `lastError().text()`. `forEachRow`, `copyTableToFile`, `checkIntegrity`, `readHeader`, `listedTables` and the restorer's `failed` all work this way. They pass that text to `fail` or `unreadable`, or put it into the "恢复数据表 %1 时出错：%2" sentence. What the operator finally reads is the driver's own words, with no classification of what went wrong.

The reason is that these functions use plain `QSqlQuery` and not the project's `Query` wrapper. `Query::failureMessage` already runs the error through `describeFailure` with the engine of its connection, and that gives the Chinese sentence. The backup code never takes that path. It needs raw queries because it copies between two connections row by row, so it missed the translation.

I don't want to move these loops onto `Query`. That would pull in the wrapper's transaction and connection-loss handling, which does not fit a bulk copy between a server and a scratch file. A small local helper, `reasonOf(query)`, that calls `describeFailure` directly is enough. The one thing it has to decide is the engine. The same helper serves queries on the server and queries on the file, so it reads the engine from the query itself: `query.driver()->dbmsType() == QSqlDriver::PostgreSQL` means Postgres, and anything else counts as SQLite. That way no caller has to thread the database handle or an engine value through. If the driver pointer is null, the helper falls back to SQLite, which is the harmless choice here. I pass no "broken" flag, so `describeFailure` uses whatever it defaults to. Keeping the driver's wording for diagnosis is probably something `describeFailure` or its callers do by logging, which matches how the rest of the program treats it. I still need to confirm that the log really does get the text.

Some things stay as they are on purpose. When `checkIntegrity` runs fine but SQLite reports problems, it still passes that result string to `unreadable`. That is not a driver error, so `describeFailure` has nothing to classify. The restore message keeps its table name prefix, and only the trailing reason changes. The `lastError().isValid()` checks after iterating stay. Only the text they produce changes.

This work sits next to another user-facing change. `Query::failureMessage` now turns a lock or statement timeout into a new `DatabaseFailure::RestoreRunning` when `restoreRunning(db)` reports that a restore is in progress. `failureSentence` gets "服务器正在进行数据恢复，请等恢复完成后再试" for it. That change covers ordinary actions that get blocked during a restore, not the backup code itself. The existing restore test now also checks that an update timing out under `lock_timeout` during a restore reports that sentence. A scratch tool's manual `reopenAfterFailure` also goes away, because the next action reconnects by itself.

For this file, a test should make a backup or restore statement fail and check what the operator gets. One case is a file whose header table is missing or cannot be read. Another is an insert that the server rejects during restore. In both cases the message should carry the Chinese sentence from `describeFailure` for the right engine, and not the driver's text. For the restore case, the message should still start with the "恢复数据表 %1 时出错：" prefix that names the table. The integrity result string passing through unchanged is worth pinning down too, so nobody later runs it through the translation by mistake.